Window captions get cut off in the main program and the other executables. Labels, options, frame captions and combo items run wider than their controls, so users read truncated words like "Recomenda" or "Altura del edificio (m". Every window opened on a default work should show its captions whole, in one consistent interface face.

Today FamiliaFuente maps the classic Windows families (MS Sans Serif, Arial, MS Shell Dlg and the rest) to "Liberation Sans" when the font database has it, and to the system general font otherwise. The application font set in each main is probably a different face. So the substituted family for form captions does not match whatever face the layouts were measured against, and text overflows its control. I want a single source for the interface family. A shared helper in core/ui returns it, and FamiliaFuente returns that for any classic name, case-insensitively as now. Names that are not classic still pass through unchanged.

Each executable's main needs to install that face right after InstalaTraduccionesQt, so the application font and the substituted family agree. A test should open every registered window except Splash on a work with DatosPorDefecto. It should check with RotulosCortados that no caption needs more pixels than its control has, and expect more than ten windows to open. It also restores the application font afterwards.